The product-list printing screen calls the API for the issuer (emitente) itself and unwraps the response envelope by hand. Screens are supposed to go through their provider, not the raw API client. The issuer lookup should belong to the products provider, and the printout header should keep falling back to the program's name when the issuer cannot be loaded.

Today `_gerarEImprimirLista` in the printing screen fetches the product list through `provider.buscarTodosParaImpressao`. It then reaches through `provider.api()` to GET `ApiConfig::emitente()` directly. If the answer has a "data" key it takes that value, otherwise it uses the answer itself, and it keeps the result only if it is an object. Any exception is swallowed so that the header falls back to the program's name. Because of this the screen needs both the api_config and api_client headers. The same hand-rolled pattern is being lifted out of other screens into their providers, so I'm moving this lookup into `ProdutosProvider` as well.

The provider method keeps the same contract. It returns an optional object: empty when the request throws or when the payload is not an object. That way the screen stays a single co_await, and the existing `if (!self) co_return` check after it is kept. Once the direct API call is gone, the screen no longer needs the api_config and api_client includes, so I drop them. A test should cover three cases: a bare object answer, an answer wrapped in "data", and a failing request that yields nullopt.